The generator page offers no preview. Users have to run a whole pass before they learn what their case, replace, mask, translit or delete settings do to a name, and before they see an error such as a bad pattern. The page's sample label should show the selected row's current new name (or the first shown row's), next to what the active tab would make of it. If the pass would fail, it should show that error in red instead. The sample should follow every option or tab change while the page is visible.

Right now TForm1 builds GeneratorOptions in its private CurrentGeneratorOptions only when NextOnGeneratorPage runs. Nothing else reads the controls. A live sample needs the same reading, so I am moving it into a free function, GeneratorOptionsOf(c_, tables), that both the form and a new view can call. While doing that I am adding the RegExpCheck value to Replace. I put the view in its own QObject class instead of growing TForm1 again. It holds the controls and a Sources struct: the RenameList, a selectedRow callback that returns -1 when nothing is selected, the tables, and Text. The header only needs a forward declaration and a sample_ pointer.

The view connects to every line edit, check box, spin box, the tab change, and the translit list models. It redraws whenever page 7 is shown. In ~TForm1 each child also has to be disconnected from sample_, or a late signal could reach a list that is already gone. Tests should cover three cases: no selection falls back to the first shown row, a bad option shows a red error, and the plain palette comes back afterwards.